ASCII case-insensitive name comparison is written out by hand in several places: the mission-entry check, the unrequired-mod note, the backup restore steps, and extraction. Each copy can drift from the others. One shared routine should serve them all, with behaviour unchanged.

Today `is_mission` copies the entry's UTF-8 path into a string. When `rules.windows` is set, it lowercases A–Z in place and then compares the result to "mission". The same A–Z folding is written again in other files. The unrequired-mod note has `ascii_lower` and `same_ignoring_case`, the restore code has `ends_with_ignoring_ascii_case`, and extraction has a string-returning `ascii_lower`. Each one maps only 'A'–'Z', so bytes of non-ASCII UTF-8 are left as they are. I want a single `equal_ignoring_ascii_case` in a platform header that every caller includes.

In `is_mission` I no longer need to mutate the string, so the name becomes const. The function picks the case-insensitive comparison on Windows and keeps the exact `==` elsewhere. That keeps the same platform split as before. The shared routine must fold only ASCII letters, as the copies did.

A test should pin down these cases:
- "MISSION" matches on Windows and not elsewhere.
- A name of a different length never matches.
- Non-ASCII letters are not folded.

The suffix helper the restore code used probably needs a shared counterpart too. I still need to check that.